The book class has grown into one flat surface. Every header setting and piece of initial engine state, like tab step, scroll limit, font size, titles, author, pictures, current and return paragraph, story mode and shell page, sits on it as a getter or setter. So do the paragraph lookups. That crowds the class and mixes unrelated concerns. I want the header fields and the paragraph table reachable as their own focused views from a book. Callers should name what they reach for, and header access through a const book should stay read-only. The compiler tests should read the book through those views.

Right now Book carries a long run of inline accessors that each read a fixed offset of the image. Examples are fontPoints via F32 at layout::kFontPoints, tabStep and scrollMax via I32, and the text fields via TextAt at their layout offsets. There are pairs like SetCurrentParagraph and SetShellPage for the state the book seeds. Alongside these sit Paragraph(number), which returns a ParagraphEntry struct defined in the same header, and ParagraphExists, which tests chunk against -1. None of this needs Book's private state beyond the image and the paragraph table location. That is the sign it belongs in separate small types.

The plan is to move the header accessors into a BookHeader view built over the image bytes, and the paragraph lookup into a ParagraphTable view built from the image and paragraphTable_. WordList and WordPool views for a chunk come along in the same spirit. Book then exposes header(), paragraphs(), wordList(chunk) and wordPool(chunk). The old flat methods go away rather than staying as forwarders. Keeping both would double the surface and defeat the point. ParagraphEntry moves out with the table, so anything using book::ParagraphEntry must still resolve it. I expect the new header to keep it in qf::book, since the compiler tests spell it book::ParagraphEntry. Word(chunk, index) stays on Book for now.

Const-ness is the awkward part. BookHeader wraps MutableBytes so setters work on a non-const book. For a const book, header() returns a const BookHeader, built by const_casting bytes_ into a span. The result is usable only through its const readers, so a test reading from `const book::Book& b` still compiles, and setters are rejected by the compiler. The alternative, a separate read-only header type, would duplicate every getter. I prefer the const-qualified view, though the const_cast needs care: BookHeader's setters must not be const methods.

Menu name and language used to be read with TextAt on layout::kMenuName and layout::kLanguage. The header view gains menuName() and language() for that. In this compiler test file I keep c.TextAt(12) and c.TextAt(44) as they are. They check raw offsets of the compiled image and are independent of the accessor refactor.

The callers all have to move: the Glimmerdeep tests, the state-file tests (including the setters for current and return paragraph), and probably the engine, the compiler and anything else that touched these methods. That still needs a sweep with the compiler. In this file the changes are mechanical. The defaults test reads through b.header(). StoredWords and the chunk-placement tests use paragraphs().Entry. The existence checks use paragraphs().Exists(8) true and Exists(1) false. The chunk-overflow test expects entries 1 through 13 in chunk 0 and 14 and 15 in chunk 1, and the word "tiny" at Entry(15).first of chunk 1.

The tests should keep pinning down the same values through the new paths. Those are the header defaults (tab step 10, scroll max 400, 16-point font, paragraph 2 for current and return, story mode 1, shell page 3, pictures 1 and 2, empty title, the given author), the twelve-byte paragraph rows matching Entry, and chunk assignment. Since the observable values are unchanged, passing tests show that the views read the same offsets the old methods did. The const-reference test also confirms the read-only header compiles from a const book.